The list of enemy cells an attacker can target is only worked out inside the per-frame target selection, so nothing else, such as tests or what is drawn over the map, can ask which cells the choice will cycle through. That question should be answerable without running a frame.

Today targetSelectFrame fills s.targets itself when the list is empty. It walks the sides, skips p.selSide, and for the other side looks at list entries up to kUnitsLooked. It keeps every unit at Manhattan distance at most 1 from the attacker, in list order. The same loop also calls f.stamp() and resets s.targetIndex, so the computation is tied to FrameContext and scratch state. I want a pure function of the unit lists, the attacker's side and the attacker that returns the cells. The frame can then assign its result and do the stamp and index reset once, after the search.

The behaviour has to stay the same. Cells come in list order, the attacker's side is skipped, the search stops once a side yields targets, and only the first 64 entries of a list count, as the header comment states. The header needs vector included. A test should pin order, adjacency (diagonals excluded), the 64-entry cap, and an empty result when no enemy is adjacent.